In the base line's main window, whether the data table opens at start and in monitoring follows a build-wide setting rather than the line itself. The base line should keep the table closed until the user asks for it, with monitoring showing the scanner's parameters instead.

Right now three places read EditorBuild::DataTableOpen. InitWidgetState uses it to enable and check the DataTable action and to show its dock. readSettings forces the dock's visibility after restoring the stored layout. OpenMonitoringMode uses it to pick between DataTableDock and SensorSettingDock and to set the matching action checks. A single build-wide flag cannot tell the lines apart. So I am adding a const MainWindow member, MonitoringShowsDataTable, and putting it in the file the base and navigation lines share, where it returns false. The other lines probably need their own definition, which I still have to check. I am not flipping the constant, because it likely still governs builds that want the table open.

Since readSettings applies the answer after restoring the layout, a stored layout that had the table open is overridden. The test should pin the start state: the dock is hidden and the DataTable action is disabled and unchecked. After Monitoring is triggered, the data table dock stays hidden, SensorSettingDock shows, EditionControlDock hides, DataTable stays unchecked and SensorSetting is checked.